The colour picker frame decides on its own which keys its number fields refuse. It drops the keypad minus on both press and release, and it drops any typed "-" or "+". It also routes any error raised while deciding to the message boxes. Other parts of the window have numeric fields that need the same rule. Keeping a private copy in each frame invites the copies to drift apart. I want one shared place that holds this key filtering, and I want the frame to use it. The fields must accept and refuse exactly the same keys as before.

Today TFramePSP overrides eventFilter and installs itself on every SpinField in addField. On a KeyPress it discards the event when SPTSLPSPKeyDown or SPTSLPSPKeyPress says so. SPTSLPSPKeyDown is the file-local isKeypadMinus check: Qt::Key_Minus with the KeypadModifier, whatever character the layout gives it. SPTSLPSPKeyPress matches the text "-" or "+". On a KeyRelease it discards only on the keypad-minus test. The whole decision runs inside showErrors(m_messages, …), and anything not discarded falls through to QWidget::eventFilter. None of this is specific to the PSP frame. It is a generic "numeric field refuses sign keys" rule, and it probably exists or will be needed in the other frames.

I plan to move the mechanism into a separate FieldKeyFilter object. It takes the MessageBoxes and three callbacks, one for key down, one for the character press and one for key up, and it is parented to the frame. I am not adding a shared base class with the eventFilter override. Frames already have their own widget hierarchies, and a standalone filter object can be installed on any field without changing inheritance. The two predicates, isKeypadMinus and the sign-text test (typesSign), become static helpers on the filter, so each frame's SPTSLPSPKeyDown and SPTSLPSPKeyPress stay as thin named handlers that call them. The frame passes SPTSLPSPKeyDown for both the down and up callbacks, matching the old release behaviour. The filter still needs a check that it combines down-or-press on KeyPress and uses only the up callback on KeyRelease, as the old code did. It also needs a check that it wraps the calls in showErrors and passes unhandled events through.

Ordering matters. addField now installs m_keys, so the filter must be constructed before the first addField call in the constructor. Otherwise installEventFilter receives the member's default nullptr. The header gets a forward declaration, the m_keys member, and loses the protected eventFilter override. The now-unused isKeypadMinus helper in this file goes away. Because the filter's parent is the frame, it lives as long as the fields it watches.

A test should pin the unchanged behaviour on a SpinField. A keypad-minus press and its release are both swallowed. A plain "-" or "+" press is swallowed on press, and its release passes. A digit passes through on both press and release. A handler that throws should surface through the message boxes rather than escape the event loop.